In VerdictLine, the switch on the image verdict ends in a bare default-and-break, so it is easy to miss that the code after it handles every other verdict. Make the function read plainly, with every message it produces staying exactly the same.

Right now VerdictLine switches on image.verdict. It returns the matches text for kMatches and the differs text for kDiffers, which dereferences image.remote. Every other verdict hits a default that only breaks, and control drops to the code after the switch. That code prints the missing-sum text when sum.reply.count is zero and otherwise the unreadable-sum text with the reply escaped in quoted style. The switch looks like a full dispatch but is really two early exits, and the real fallback sits outside it with no hint of what it covers.

I'll write the two early exits as plain ifs and add a short comment saying the rest covers the no-sum case. Listing the other enum values as cases would mean naming enumerators I'd still need to check, and they'd all share the same code anyway. Behaviour must not change. The remote value is still dereferenced only on the kDiffers path. A test should cover each verdict plus a zero and a non-zero reply count, and check each message text.